In the IP range editor, pressing Enter in an address box does not add the typed range to the list. Users have to click the Add button instead, and Enter may press the dialog's default button. Enter in a box that holds text should add the line just as the button does.

Today TIPRangeEditor connects each TIPAddressEdit box (single, wide, IP/mask, start/end) only to UpdateButtons via textChanged. Lines are added only through btnIPAdd_'s clicked signal going to AddLine. TIPAddressEdit already runs an eventFilter over its part editors for Backspace and cursor movement, but Return and Enter are not handled there. So the key goes on to the window and can trigger its default button. I have the box emit a returnPressed signal for Key_Return and Key_Enter when its text is non-empty, and swallow the key. An empty box lets Enter pass through, so the dialog's default button still works. In the same loop that wires textChanged, I connect returnPressed to AddLine. Going through AddLine, rather than clicking the button, keeps one code path.

The edge case is a partial address such as "10.0.0". Its text is non-empty, so the signal fires. AddLine then has to reject it, which it probably does by reusing the validation that drives the Add button; I need to check that. The test types a partial address, presses Return and expects no lines. Then it types "10.0.0.7", presses Return and expects exactly that line, with the first box cleared afterwards.